Several network test fixtures each write their own fake Samba config and mount table, then point the share lookup at them, all in near-identical code. This one should use the same shared setup as the others, so the fake share and mount data is prepared in one consistent way.

Today this fixture's SetUp writes an smb.conf that exports `[farm]` at the temporary home path. It also writes an empty mountinfo. It fills an UncTables by hand with an empty usershareDir and no computer name, and installs it with SetUncTables. The conf file is never closed before SetUncTables runs, so whether its text has reached disk when the tables are used depends on buffering. The server, client and unc fixtures repeat the same pattern. The shared nettest support code is getting one helper that writes the files under a root and installs the tables, so I call that here with the home path, the same `[farm]` config and empty mount info.

One behaviour difference needs a check. The helper points usershareDir at a `usershares` directory under the root, not an empty path, and this home never creates it. I need to confirm the lookup treats a missing directory as having no user shares, as it did with the empty path. The computer name stays at the helper's default. The test should still pin that the program resolves the farm share to the home path.